The packet format checks Create against failed opens and writes in a one-off test of its own. The JAM format does the same, and only for the first call. The shared message safety contract should cover these failures once, for every format including packets, so no format escapes that guarantee.

Right now the packet tests loop over kOpenFile, kWrite and kShortWrite. Each pass fails only the first such call through a FaultInjectingPlatform, then expects Create to return true (a failure) and State to be something other than kCreated. JAM has a matching test for kOpenFile and kWrite, plus a 2 GiB sparse-file refusal test. These hand-picked cases check one fault position per format. The shared contract suite, parameterised by FormatTraits, is the better home because it sweeps faults across every call.

So I'll drop the packet fault test and the JAM ones, and probably bring packets into the contract suite, since it now needs packet_base.h and ScratchDir. The format quirks become traits rather than special tests. One is that a directory that cannot be made closes the object instead of reporting failure. Another is whether files beyond 2 GiB are refused. The contract should pin that any failed open or write during Create is reported, or leaves a state the caller can tell apart, and never a silent kCreated.